Undo for pixel changes can only save from a backup that covers the whole canvas, with pixel (0,0) at the canvas origin. Some operations only have a backup of part of the canvas. The undo history should be able to record a canvas rectangle from such a partial backup, so that those operations don't need a full-size copy.

Today capturePixels takes r.rect, which is in canvas coordinates, and uses it directly to index the source image. It passes r.rect to rleEncodedSize and again to putEncoded. That only works when the source starts at the canvas origin. A backup whose top-left pixel sits at some other canvas point would be read at the wrong place. I'll give capturePixels left and top, the canvas position of the source's top-left pixel. It shifts the rectangle by those amounts before reading, so it is read in the source's own coordinates. r.rect stays in canvas coordinates, because restore uses it to write back.

Both left and top default to 0, so existing callers keep their behaviour. The caller must first clip the rectangle to the area the backup holds, placed at (left, top), and to the canvas. Otherwise the shifted rectangle could fall outside the source. I'll add a recorder entry point that does this clipping, and have recordPixelRectOf delegate to it with 0,0. A test should record from an offset backup and check that undo restores the right canvas pixels, including when the rectangle is only partly covered by the backup.